A download runs on a worker thread, but its events have to be handled on the UI thread. Today nothing gets them there promptly. If the UI thread is sitting in a message box's own loop or in a long operation's pump, it never wakes for them. A program upgrade from the update server then stalls instead of finishing the download and handing off. Work posted by a worker should run at the next pass of whichever message loop is running.

The application window is a hidden-sized popup of class TApplication. It is created in Create, and its static Proc handles window messages such as WM_ACTIVATE. It keeps no link back to its C++ object, so Proc cannot reach per-instance state. Worker threads can queue work on App, but the UI thread has no way to be prodded into running it. The prod has to reach whichever loop is pumping, including a modal MessageBox loop I don't own. So it has to be a window message, and the way I see it, a thread message or a custom wait would be lost or ignored inside the box's loop.

I will define a private message, WM_APP + 1, and add a const Wake that posts it. PostMessageA works from any thread, and Wake skips the post if window_ is null. I will also add an onWake std::function. In Create I store this in GWLP_USERDATA. Proc then reads it back on that message and calls onWake if it is set. A message that arrives before the pointer is stored, or with no handler, is simply dropped.

Win32Ui::Attach has to set onWake to run App::RunPosted, and register Wake as App's UI-thread waker. A probe scenario should cover this: a full program upgrade in which the download finishes while a message box is up.